Copying only the base part of a collider, or assigning one collider kind into another through a base reference, currently carries over the source's shape kind. The shape tests can then read a size that the object does not have. Copies should never claim a shape they lack.

Today Collider relies on the implicit copy constructor and assignment, so m_kind travels with the flags. If I slice a ColliderRect into a plain Collider, the copy still reports Rect. collide would then treat it as a rectangle and read m_wh past the end of an object that has no such field. Assigning a Rect into a ColliderCircle's base part has the same problem: the circle would start reporting Rect. The kind is meant to be set only by the owning component's constructor, so copying it breaks that rule.

My fix is for the Collider copy constructor to produce Plain, and for Collider assignment to copy only the flags (type, mobile, physics, enable, noResolve) while keeping the target's kind. I need a protected constructor that takes flags plus an explicit kind. Once the base copy constructor no longer keeps the kind, each derived class needs its own copy constructor that passes its kind and copies its own fields. Otherwise an implicit derived copy would go through the base copy constructor and become Plain. The derived assignments can stay defaulted, because the base assignment leaves the kind alone. The test should check three things. A sliced copy is Plain, keeps mobile, and never collides. A full ColliderRect copy stays Rect with its size. Base-reference assignment into a circle keeps Circle and copies the flags.